The test server cannot yet send a security's transactions out of time order. A real feed sometimes delivers trades stamped at or before the last trade of a security, and the client's redundant routing has to pass each item on exactly once and number each security's transactions 0, 1, 2 … as they go out. We need a scripted server scenario, selectable by name from the command line, that sends such late trades a set time after the connection is accepted, so that client tests can check this behaviour.

The session's scenario handling already has two timed actions that reuse the same path. For kCodeUpdate and kDecodeErrors, ScenarioAction writes a "scenario" log note with an action name and collects the streaming markets. Then kDecodeErrors queues the messages from MarketFeed::MalformedRecords into delayed_, due at nowUs plus instance_ times delayMs, and it does this only for the first streaming feed. Late trades fit this same shape: records that are queued with a delay and sent on one streaming market. So I'm adding kLateTrades to TimedScenario and to both switch cases, not writing a separate branch.

The log note has to tell the three cases apart, because tests look for the action by name through Acted(). So "code_update" stays for updates, "bad_records" for decode errors, and "late_trades" for the new case. In the delay loop I choose the source by scenario, either MalformedRecords(badRecords) or the feed's new LateTrades(kinds_). I store the result in a const vector and copy each message into delayed_, where before the messages were moved. The loop still stops after the first streaming feed.

The feed's LateTrades takes the pending records first and then appends the simulator's two trades. The simulator does nothing when no security has traded at a millisecond past its second, or when transactions aren't among the kinds. In that case the queue may hold only pending records, which is fine. A test should run one server alone with this scenario and check three things: the "late_trades" action appears in its log, some transaction arrives earlier than the one before it for its security, and every item still goes out once with gapless numbering.